Several source and test files no longer match the project's formatting style. One example is a test call to RunWithTimeOut that packs the timeout and a long lambda onto one line past the column limit. The files should be brought back to the formatter's layout so format checks pass and later edits stay readable, with no change in behaviour.

The test ParameterReadsAndATimedOutReadLeavesTheCount passes three arguments to RunWithTimeOut. The first two sit on a single line: CCameraBoardZQ55::kDefaultTimeOutMs and the lambda that calls zq.GetCameraParam with parameter 19. That line runs past the column limit the formatter enforces. The other files have the same kind of drift. Some declarations are wrapped too early, some lines are left overlong, and trailing comments are misaligned. I'll put each argument on its own line so the call matches how the formatter lays out an argument list that won't fit. I'll reflow the rest the same way, keeping the grouping the formatter produces rather than inventing a hand style.

This is layout only. The test keeps the same arguments and the same expectations: VREL_TIMEOUT, and bytes staying at 10. It also keeps the same wait on WaitingAfterInstructions with the value 3. No new test is needed. The useful check is that the test suite still passes and that running the formatter again leaves these files unchanged.